The invoice preview and print/download flow has no way to get the invoice as a PDF from the app. Users want to print an invoice, or save it as a PDF to send to a customer. This should work for a stored invoice and also for an unsaved preview that the page is currently showing. A downloaded PDF goes to the customer, so it must carry an IBAN. If the company's bank details give none, the download should be refused with a clear message, while printing still works. Separately, plugins need to build the same entry-selection scope that pages send.

Today this handler file covers the invoice panel, the overview, the document preview and operations such as marking an invoice sent. Nothing returns the rendered invoice as a file. The selection parsing sits in a local helper, `entryFilter`. It turns an array of entry-id strings into `EntryFilter::selection` and treats anything else (absent or null) as no selection. The plugin host also needs that logic for creating invoices. So I am moving the body into a shared `selectionFilter(const Json&)` next to `EntryFilter::keeps`, declared with the filter. The local helper becomes a one-line call that passes `Json()` when the field is absent.

For the PDF, I am adding a handler for `c::QueryInvoicePdf`. It reads `app.snapshot()` rather than the live store, so building the file can run on a worker without touching mutable state. If there is no snapshot, it is refused as `storage-not-initialized`.

A preview exists nowhere but on the page. So if the command carries a `preview` object whose `preview` flag is true, that record is used. Otherwise I search `snapshot->state.invoices` by `invoiceText(*it, "id")` against `invoiceId`. If neither yields an invoice, the refusal is `invoiceNotFound`. Messages come from an `I18n` built from `snapshot->language`, to match the snapshot.

I build the values with `invoiceDocumentValues` from the snapshot's company. Only when `download` is true and `values.iban` is empty do I refuse with `ibanMissing`; printing is allowed without it. If `buildInvoicePdf` fails, I log the underlying error with `logFailure` and give the page a generic `pdfFailed` message. On success the reply holds `fileName` from `invoiceFileName` and `contentBase64` from `encodeBase64`. This needs new includes: the pdf builder, base64, log and the invoice index.

The invoice-text keys `invoiceDocument.ibanMissing` and `invoiceDocument.pdfFailed` still need checking in the translation files. So does the declaration of the `query.invoicePdf` reply shape, and the plugin host's new `PluginInvoices` wiring that uses `selectionFilter`.

The scripted-session test should pin down three cases. A preview record taken from `core.previewInvoice` produces a PDF. A stored invoice downloads when the company has an IBAN. An unknown id is refused with `invoiceNotFound`. A test for the `ibanMissing` refusal with an empty IBAN would also be worth adding.